Opening a ZIP archive in offline mode, such as one the export dialog produces, does not work as it should. Each CSV file inside should open as its own file node. Members that cannot be opened (not CSV, CSV in a foreign format, damaged bytes) should be named with their reason in a single message, and the rest should still open. An archive that is not a ZIP at all should be refused with a message and leave the window as it was. Times inside the archive are UTC and must read the same in any local time zone.

The export side of the project writes CSV files into a ZIP and treats their times as UTC. A companion regression test for the export expects the reopened export to land on the archive's own seconds, including under Asia/Yekaterinburg. That tells me the opening path has probably been reading those times as local wall clock, which puts them five hours off there. The offline-files test suite covers plain CSV opening, closing and unreadable files, but nothing for archives. I want cases here that pin the archive behaviour down independently of the export dialog.

To build archives I use libzip directly through a small helper, WriteZip. It stores every member uncompressed with ZIP_CM_STORE so the test can find a member's content in the file and change one byte. libzip then reports a CRC mismatch for that member only. The buffers given to zip_source_buffer are read only at zip_close, so I keep the QByteArrays alive in a list until then. Member names are added with ZIP_FL_ENC_UTF_8 because one of them is Cyrillic ("ГРЭС-1.02.20240305.100000.csv"), and that name must come back intact as a tree node. A member that fails to be added discards the archive and returns false, so a broken fixture fails loudly instead of producing a half-written file.

The data rows describe members as "name=content", with a trailing "!" on the name to mark the member to damage. The expected outcomes are:
- Two of our own files both open, with no message.
- A readme.txt beside a good CSV gives one message starting "Не все файлы архива [x.zip] открыты:" followed by "readme.txt: не файл CSV", and the good file still opens.
- A CSV with a foreign header and rows gives "строки не в формате".
- A damaged member gives "архив повреждён" while its sibling opens.
- An empty CSV still opens as an empty node.
- A file that merely starts with the ZIP signature is refused with "Не удалось открыть архив" and opens nothing.

I compare only the start of the message so the exact list formatting can still settle.

For the time zone, I set TZ to Asia/Yekaterinburg and call tzset just around Open, then restore the old value. The first key of the first file's frequency graph must equal 2024-03-05 10:00:00 taken as UTC. A local-time reading would shift it, so this catches the bug without depending on the machine's zone. In the empty-CSV and non-ZIP rows the expected key is zero, and the graph check is skipped there.

The realtime action is the visible sign of the window's mode. It should stay checked exactly when nothing opened. So a refused archive leaves the window untouched, and a partly opened one still switches it to offline. I tie the check to whether the expected node list is empty rather than writing it out per row.

In the implementation, the archive path has to collect per-member failures into one report instead of stopping at the first error. It also has to treat archive times as UTC, which is probably a setTimeSpec on the parsed time or an equivalent. I still need to check whether plain CSV files opened directly share that parser and whether they should keep their current local reading.